Every pointer or pixel read from the X server currently also asks RandR for the full list of monitors, so that the primary monitor's place is always current. Sampling runs often, and asking for the monitor list on every call is wasteful. I want the monitor list re-read only when the server reports that its outputs have changed, with a periodic re-read as a fallback. Coordinates must still follow the primary monitor promptly when it moves.

Today the sampler's X connection sends one RandR GetMonitors with every QueryPointer and with every 1 x 1 GetImage of the root, and waits on the pair together. The pixel is asked for where the last listed monitors put the point, and asked again if the fresh list shows they moved. So the layout is never stale, but each sample pays for a full monitor listing even though monitors almost never change. askMonitors is const and always fires.

What I want is for askMonitors to decide whether a listing is due. A new monitorsMayHaveChanged check returns true when the server has sent a RandR notification since the last list (monitorsChanged), or when listedAt shows at least a second has passed. The second is a fallback in case an event is missed or notification selection isn't available. Polling on a timer alone would leave the layout wrong for up to a second after every change. Relying on events alone would trust delivery completely. Using both covers each weakness. Receiving the events means selecting RandR notifications on the root when the connection opens and remembering the extension's first event code in randrEvents, so they can be recognised while waiting for replies. askMonitors stops being const because it updates this state.

Edge cases: the first call must always list, since listedAt starts invalid. When no list is asked, lastListed is used as is, and the retry-on-move path only applies when a new list arrives. The comments here and in ScreenSampler need rewording, since results are now partly cached. A test should pin down that a change in the primary monitor is picked up after a notification, and within a second without one.